When a palette definition segment ends partway through its two-byte header, parsing stops before any palette entries are read, so the segment is left half-filled. Parsing should still fill in whatever it can, with missing fields left as zero, while still reporting that the segment is incomplete. This should match how the other segments now behave.

Right now `CGspPDS::Parse` reads the two header bytes into `m_b` with `ReadZeroFilled`. If fewer than two come back, it returns false at once, so `ReadBounded` never runs and `m_entries` stays empty. The other segment parsers (PCS, WDS, buttons, BOG, effects) are moving to one pattern. They remember whether the header was whole, read the list anyway, and fold that flag into the result. The palette segment should follow the same pattern.

I keep the false result for a short header rather than returning true the way the composition reader now does. A truncated palette really is damaged, and callers should still be told. The order inside the return matters. `ReadBounded` has to be evaluated before `&& whole`, or short-circuiting would skip it and bring back the old behaviour. After a short header the file is probably at its end, so the entries may come back zero-filled or be absent. How `ReadBounded` handles that still needs a look. Tests should cover three cases: a whole segment returns true; a header cut short returns false but still attempts the entries; and entries cut short return false.